The player always presents the newest frame on the display's vertical sync and always scales one fixed way. That judders on variable-refresh displays, and some users want plain nearest-neighbour pixels. Add a `--present` command-line choice (vsync or paced) and a `--scale` choice (sharp or nearest), both documented in the help.

The option help table in optionHelp lists each flag with its argument name and a description. Today it covers --fullscreen and --start, among others, but has no entry for presentation or scaling, so there is no way to pick either. The emulated rate is 70.086 Hz, or 59.94 Hz in the 256x480 mode. Neither matches a typical display, so showing the newest frame on vertical sync drops or repeats frames. A paced mode that shows every emulated frame at its own rate without vsync suits variable-refresh displays. For scaling, the current behaviour is whole multiples followed by a smooth step to the window's size. Plain nearest-neighbour is a reasonable alternative.

I keep vsync and sharp as the defaults so existing runs are unchanged. The two modes stay separate flags rather than one combined switch, since they are independent. Each takes a MODE argument so more modes can be added later. This file only holds the help text. The argument parsing probably lives elsewhere and still needs a look. It has to reject unknown MODE values, and it has to decide what paced means in the headless run, where there is no display. A test should check that both flags parse, that their defaults apply when they are absent, and that the help output lists them.